Three things about the results table feel wrong. Clicking a column header sorts the results, but the table only shows the new order after a separate reload. While the background search holds the results' lock, the preview gets no files at all, so Quick Look can go blank during a flush. And the delete confirmation is vague: it should name the selected items and say the deletion can't be undone. When Move to Trash is refused for only some of the selected items, the others should still go to the trash, and the user should be asked only about the refused ones.

Today the table reads what it displays from the engine's data source, and that source is shared with the worker thread. Sorting through `ResultsTableModel::sortByColumn` changes the order, but the existing test then calls `window->reloadData()` before it checks the names, so the view does not pick up the new order by itself. The preview has the same dependency. `documentURLs()` comes back empty while `dataSource().lock()` is held, and the current test treats that as the expected behaviour. In practice it is a bug. A flush re-selects the kept rows while it holds that lock, the preview is told about the selection, it asks for the selected files, and it gets nothing back.

The cleanest fix I can see is to give the interface thread its own copy of the shown list. The model keeps a snapshot that is refreshed on each flush. Sorting, selection and the preview all read that snapshot, and none of them needs the shared lock. Sorting then updates the table itself, so the `reloadData()` call in the sort test goes away. The lock-held check changes to expect exactly one URL for the single selected row. The alternative the code suggests is a recursive lock, or a try-lock with a retry. Either one keeps the preview tied to the worker's timing, so I'd rather separate the two.

The delete confirmation has to say what it is about to do. The message passed to the alert handler should list the selected names quoted and comma-separated, in selection order, as in “item-a.txt”, “item-b.txt”. It should also say the action can't be undone. I'll capture the message in `DeletingAsksFirst` and check both parts. The rest of that test stays as it is: the alternate button is still "Delete", Cancel keeps all three rows, and confirming removes the file outright rather than sending it to the trash.

Move to Trash currently seems to stop at the first item it can't move; that still needs a look. The wanted behaviour is that each item is tried on its own. The ones that succeed leave the table. The refused ones are then collected into a single question, probably offering to delete them immediately, and that question names only those items. If the user cancels, the refused items stay on disk and stay in the table. So with item-b locked, the table should end up holding just item-b.txt.

The edge cases matter. If every item is trashed, no question should appear. If every item is refused, one question should cover all of them. The question must never mention items that were already trashed. The wording it shares with the delete confirmation should probably come from a common place, so the two don't drift apart.

To test the refusal I'll mark item-b immutable with `setFileImmutable`, which means including the file-tests header. Setting that flag needs privilege and file-system support, so the test skips when it can't be set. I'll clear the flag before any assertion can fail, so the temporary tree can still be cleaned up. The test pins down these points. item-a and item-c land in the trash's files folder. The locked file survives. Exactly one question is asked, and it names “item-b.txt” but not item-a. After the cancel, the model holds only item-b.txt.